On a wide desktop screen, a message box with a long line of text does not come out as wide as the text asks for. It should be as wide as its widest line, up to 2/3 of the screen. Instead the box stays narrower, and a long line such as a file path gets cut off or squeezed. The same box can also come out too short for its wrapped lines. Each line a box shows should lie whole within it, in width and in height. A line longer than 2/3 of the screen should wrap at the box's width and not be clipped.

Today SetBoxText puts the text into the message box as rich text inside a paragraph styled white-space:pre-wrap, so line breaks and blanks are kept. It then looks up the qt_msgbox_label child, measures the widest line with the label's font metrics, and sets the label's minimum width to that width plus one average character width, capped at 2/3 of the screen's available width. This all happens right after construction, before the box is shown.

That minimum width does not survive. QMessageBox sizes itself again when it is shown, and it keeps itself under a width limit of its own. On a wide screen that limit is narrower than what the text asks for. So the label's minimum width is overruled, the box is laid out narrower than its text, and a long line ends up clipped or wrapped into a box that is too short. Setting the width at construction is simply too early, and the box's own show-time sizing wins.

So the fix has to come after the message box has sized itself. I plan to make a small QMessageBox subclass, TextBox, that keeps the text, sets the pre-wrap rich text in its constructor, and overrides showEvent. There it first lets QMessageBox::showEvent run. Then it sets the label's minimum width from the same widest-line measure, capped at 2/3 of the screen's available width. Last it fixes the box's size: the width is the larger of its current width and the layout's total minimum width. The height comes from the layout's totalHeightForWidth at that width when the layout has height-for-width, and from the total minimum height otherwise, so that wrapped lines get the room they need. Another option would be to adjust the size from outside after exec starts, but the box's own show handling makes that fragile. Overriding showEvent keeps the fix inside the box.

For the edge cases: if the label or the layout is missing, showEvent stops after the base class and does nothing more. If there is no screen, the cap falls back to the widest line itself. A text wider than 2/3 of the screen gets the cap as its label width, and the height-for-width then wraps it inside that width. MessageBox itself only changes to build an ui::OwnerCentred<TextBox> with the text passed in, in place of calling SetBoxText. I still need to check that OwnerCentred forwards these constructor arguments and that its centring does not clash with setFixedSize.

The box now gets a fixed size after it is shown. Any later change of font or text would not resize it. That is acceptable for a modal box whose text is set once.

A test should use a line that fits under 2/3 of the screen but is wider than the message box's own limit, plus one path that is longer than the cap. For each box, check that the label is at most 2/3 of the screen wide. Then lay the label's HTML out in a QTextDocument at the label's content width, and check that every line fits in the visible part of the label both in width and in height. The first text should stay on one line, and the second should wrap.